When the device on the port changes to one the N6 module does not serve, the module keeps its pages, its poll and any recording bound to the earlier device. Edits typed meanwhile could later go to the wrong device. Instead, the module should drop what it held of the old device, report the dropped changes, and send nothing until a device it serves is connected again.

Right now ConnectDevice only calls the module's Connect when ModuleServes(deviceType) is true. For any other device the module never hears that the device changed. The N6 transmitter keeps its driver polling, keeps m_deviceAddress and m_deviceKnown, keeps its pages filled, and the factory page keeps recording. Connect catches "another device" only by comparing the long address with the last known one. So whatever was typed while an unserved device sat on the port survives. I'll add a DeviceNotServed hook with an empty default in the base module. The protocol page calls it for an unserved device. The N6 transmitter stops the cyclic poll, collects each page's ForgetDevice result, deletes the driver and sets m_unservedBefore. I move the dropped-changes box into ShowDroppedBox so Connect and this path share it.

The flag matters because DeviceNotServed clears m_deviceKnown, so the address comparison no longer catches the next served device. It still counts as another device, because the edits were made while no served device was present. With the driver null, ReadAll has to return without doing anything, and WriteAll has to show IDS_NO_MODULE. Connect then resumes polling on each page. The factory page overrides ForgetDevice so the recording ends and the button is unchecked. The test should cover both cases, a different device of the same type and a device not served. It should check that the recording stops, the button reads Start again, and the file gains no lines of the new device's values.